In FrmYanShi, many statements whose failure is impossible or would signal a real bug are wrapped in catch-all Try blocks. In Form_Load this covers the pointer start values, the window state, the scaled size and the centring on screen. An error in any of these is silently swallowed, so a misplaced or unsized demo window gives no sign of why. These statements should run directly so that real faults show up. Try should stay only where failure is genuinely expected, such as loading a picture from disk.

In Form_Load, Try wraps several kinds of statement. Some assign mPointerX and mPointerY from fixed design coordinates times frame::installation().scaleX()/scaleY() through platform::CLng. Some call SetWindowState(0) or Move with the design size. One centres the form with ScreenWidth/ScreenHeight minus Width/Height. None of these touches files or outside data. The only way they can fail is a broken scale or form, and swallowing that hides the bug. The same habit shows up in OpenSubmenu around ImgSubMenu.Move/SetVisible and in MuBiaoWei's aim_centre and kTyping target. Those I'm also unwrapping, two of them with a short comment on why the values are in range. I keep Try around SetIcon(LoadPicture(...)), since a missing data file is a real runtime case. I also keep the ImgLogo block, which depends on request_.question_text. I keep the block that reads desktop::FrmMain::Get(), because whether the desktop form is ready probably still needs a look.

I'm not adding new checks. The point is only to stop hiding errors, not to handle them differently. Order matters: pointMove() still runs after the pointer values are set. The centring Move still runs after the resize, so Width() and Height() are the scaled ones. A test should load the form at a few scale factors and check that the pointer start, the window size and the centring match the design values times the scale. It should also check that a fault in these calls now propagates instead of leaving the form half set up.